The parser test fixtures repeat the same setup again and again: sandbox plus file-layer root, a parser member, a HasLine helper, and feeding text into a parser. Each test class carries its own copy. The tests for the parser driver should reuse a shared fixture instead of duplicating that setup, so the copies cannot drift apart and new tests stay short.

Right now ParserDriverTest derives from ReporterCapture. It includes FileLayerRoot.h, FileSandbox.h and zCParser.h itself, and it declares its own FileSandbox box, a FileLayerRoot layerRoot built on box.Root(), and a zCParser parser. It also writes its own HasLine, which scans Texts() for a fragment. The same members and helper appear in several other fixtures. ReporterCapture is becoming a template, ReporterCaptureOn, that already provides HasLine, so keeping a local copy would shadow it for no reason.

I will switch the base to ScriptParseFixture, which I expect to provide the sandbox, layer root and parser, and drop the local members and HasLine. SetUp and TearDown then forward to ScriptParseFixture. The g_jobMode save and restore and the file-name helper stay as they are. The order matters: the base must be set up before g_jobMode is changed, and g_jobMode must be restored before the base is torn down. The existing ParserDriverTest cases should pass unchanged. That confirms parser, box and HasLine still resolve to the same behaviour through the base.